The footing design routines have the GBJ 7-89 rules built into them. The clearest case is the design bearing capacity, which is always raised to at least 1.1 times fk. We want the governing design code to be something the caller chooses. That way the same sizing, pressure, punching and reinforcement logic can later serve another code whose floor, or whose lack of a floor, is different. Under GBJ 7-89 every result must stay exactly as it is today. The bearing-capacity and first-plan tests should state which code they run under rather than rely on an implied default.

Today DesignBearingCapacity(rec, bw) starts from rec.fk. It adds the width term when bw is above 3 and the depth term when rec.d is above 0.5. It then clamps f to 1.1·fk if f falls below that, and stores the result through CheckedFinite. The 1.1 factor is a GBJ 7-89 rule written straight into the function. The same is true of the other stages: PressureSweep, PunchingDepth, GetFt, ReinforcementStage and SteppedFootingStage all take the record and their other inputs, but no design code. So there is nowhere for another code's rules to enter.

I plan to pass a DesignCode by const reference to each stage, with kGbj7_89Code as the instance that reproduces today's behaviour. The floor becomes an optional field. If it is set, f is raised to fkFloor·fk. If it is absent, no clamp applies, which covers a code with no minimum at all. I prefer this to a global "current code" setting. An explicit argument keeps each stage pure, so a test can run two codes side by side without shared state. A plain boolean would not do, because different codes may use different floor factors.

The signature change reaches every caller. CheckHandSizes has to take the code and pass it on to DesignBearingCapacity, PressureSweep and ReinforcementStage, and GetFt reads from code.tables. SizeFooting, PunchingDepth and SteppedFootingStage pick up the parameter too. PunchingDepth now also takes a height explicitly. The sizing-loop tests pass rec.H[0], and the first-pass test passes 0.3. The header comment changes so that it describes the floor as the code's floor, 1.1 fk under GBJ 7-89. The header also needs to include design_code.h.

In this test file, every call passes kGbj7_89Code and the expected values stay the same. DesignValue checks the table of cases. EachCallStartsFromFk still expects 330 and then 110, which shows the floor is applied afresh from fk on each call. The first-plan tests keep the same area estimate and the same 6 m cap on bw, and the capped-width test still expects f = 150 + 0.3·18·3 + 1.0·18·0.5. Because these values are unchanged, the tests pin down that the GBJ 7-89 path behaves exactly as before the refactor. A later test for a code without a floor would confirm that a low f is left as computed.